Child windows have no stacking order among their siblings today, so asking for a parent's children gives an arbitrary order. A child raised with SetWindowPos(HWND_TOP) should come first, and new children should start at the bottom. Property sheet pages must then lie over the tab control.

Today WindowManager::Children walks m_windows and collects the windows whose parent matches. m_windows is a std::map keyed by HWND, so the result probably comes out in handle order, not in any z-order. Top-level windows have m_zOrder, but children have nothing comparable. Anything that relies on Children to decide which sibling is on top, such as hit-testing or painting order (this still needs a look), gets it wrong. The clearest case is a property sheet, where the page should cover the tab control's display area.

I could keep a per-parent list, like m_zOrder, but then Unlink and reparenting would need extra bookkeeping. Instead I give each Window a siblingOrder, with the top sibling holding the lowest value. Create assigns ++m_bottomSibling, so each new child goes below every existing one. BringChildToTop assigns --m_topSibling, which is lower than any value used so far. Because the values are compared only among siblings, one pair of counters for the whole manager is enough, and long long rules out overflow. Children then sorts by this value, top first. SetWindowPos calls BringChildToTop for a WS_CHILD window when SWP_NOZORDER is absent and insertAfter is HWND_TOP. Other insertAfter values for children still need a look. The property sheet's Activate raises the page before showing it. A test should check that children come back in creation order, that raising one moves it to the front, and that the active page lies above the tab control.